Our UI test helpers can only send key presses the way the window system does, so shortcuts get a chance first. Mouse clicks in tests go straight to the widget, which means a click still lands on a window that a modal dialog should be blocking. We need a way to click that goes the whole way through the window system, so tests can check modal blocking.

At present the header declares Qt's qt_sendShortcutOverrideEvent and wraps it so that a test key press reaches shortcuts first, the way the window system delivers it. There is nothing similar for the mouse. Posting a QMouseEvent directly to a widget skips the QGuiApplication code that refuses input to windows blocked by a modal dialog, so a test cannot show that a blocked window ignores a click. I plan to declare qt_handleMouseEvent, which Qt exports for its own test library, and to send a press and then a release through the widget's top-level windowHandle(). The point is mapped to global coordinates with mapToGlobal and then into the window's coordinates with mapFromGlobal.

The press carries LeftButton in its button state. The release carries NoButton, because after a release no buttons are held down. The timestamps come from a static counter that moves forward by 1000 on every call, so two clicks close together are never taken as a double click. The helper needs a real window handle. That probably means the widget must be shown before it is called, since windowHandle() returns null otherwise. A test should open a modal dialog, click a widget behind it with this helper, and assert that the widget does not react. It should also show that the same click works once the dialog is gone.